When this test fails on the loaded link preferences, the output is split across three separate EXPECT_EQ lines for protocol, port and baudrate. It should show protocol, port and baudrate together in one expectation. That makes a mismatch readable at a glance and matches how the neighbouring preference tests are going.

Right now the test that leaves an unreadable store alone checks the loaded preferences with three separate expectations: protocol against LinkProtocol::Usb, port against 1 and baudrate against 9600. These three values only make sense together as the defaults that come back when the store can't be read. Checked one at a time, a failure reports one field out of context. I'll tie the three fields and compare them against a tuple of the expected values, so a failure prints all three actual values next to all three expected ones. The same form is being used for the other preference checks.

Keeping separate assertions with a shared message would also work, but it is noisier, and it doesn't show the whole triple when something is off. What the test covers stays the same. It still pins the Usb/1/9600 defaults for an unreadable store. The rest of the test stays as it is, with the failed choosePort write still changing the in-memory port to 3.